When a connection is aborted, only the most recently registered socket gets interrupted. Connecting now tries several resolved addresses, possibly with more than one socket open at once, so an abort must reach every socket still in use. Otherwise an earlier attempt can stay blocked.

Today AbortLatch keeps one descriptor_. Attach overwrites it, and Detach clears it only if it matches. Trip shuts down just that one descriptor, using plain shutdown so the stack's per-thread error code is left alone. With connects now walking a list of resolved addresses, probably with more than one socket alive at a time, a second Attach replaces the first. Trip then misses the earlier socket, which keeps blocking. I could give each socket its own latch, but the latch stands for aborting the whole operation. The simpler fix is for it to track every attached descriptor.

So I keep descriptors_ as a vector in the header. Attach appends while the latch is untripped and still refuses once tripped. Detach erases by value. Trip shuts each one down while holding the lock, so an Attach or Detach cannot race the loop. A reused descriptor number attached twice is harmless, because erase drops every copy.

Tests should check three things. Two attached sockets are both shut down on Trip. A detached one is left alone. Attach after Trip returns false.